The collapsible category panels break when the window font is larger than the one the layout was designed for, for example when Tahoma is missing and a wider fallback font is used. Expanded panels cut off their contents at the fixed designed height, and long bold headers force the group to grow sideways. Panels should keep their designed size when it is enough, grow in height when the contents need more, and never scroll horizontally.

Right now TCategoryPanel::setCollapsed sets the panel's fixed height to m_expandedHeight whenever it expands. That is a hard-coded pixel value that assumes the designed font metrics. When the body's widgets need more room, they get squeezed or clipped. The header is also set bold, which widens its size hint, and the group's content widget follows its children's preferred widths. So in a narrow group, wide content can push the content wider than the viewport. Horizontal scrolling is already turned off, so the rest is probably just hidden. My fix keeps the designed height as a lower bound and takes the maximum of it and HeaderHeight plus the body's minimumSizeHint height, so the design stays intact wherever it fits. I drop the bold header font and give the header a minimum width of 1 so it never sets the panel's width. I give m_content a horizontal Ignored size policy so it takes the viewport's width and anything that does not fit is clipped.

This relies on the body's minimum hint being meaningful. So the fixed-height group boxes inside panels have to change to a minimum height combined with a Fixed vertical policy, raised to their sizeHint. The panel height is worked out only in setCollapsed, so it probably needs a second look if the body's minimum hint changes later while the panel is expanded. A test should expand a panel with a large font and check that its height is at least the body's minimum hint plus the header. With the designed font it should still equal m_expandedHeight, and the content width should stay at the viewport width.